Several test cases for the host header are split more finely than their subject needs. Deleting an animation transform through its base class sits apart from the case that already builds those transforms and reads their types. The modifier-key checks sit apart from the KEYDOWN/RESETKEY checks on the same kind of key buffer. Each pair repeats its own setup and adds another case to the suite. The wanted outcome is one case per subject, whose name states everything it checks, with every existing assertion kept. This should match how related tests are being grouped elsewhere in the project.

The file has two AnimationTransforms cases today. The first builds rotate, translate, scale and null transforms from a groups array {4, 5, 6} and checks what each reports through the base. The second declares its own one-element groups array only so it can create an MGROUP_ROTATE through an MGROUP_TRANSFORM pointer, check that Type() gives ROTATE, and delete it. That delete is where the address sanitizer would catch a missing virtual destructor. The KeyCodes cases follow the same pattern: one tests KEYDOWN and RESETKEY on a signed char buffer, and the other zeroes a fresh buffer just to check KEYMOD_SHIFT, KEYMOD_CONTROL and KEYMOD_ALT on either side. Both second cases are really continuations of the first, and the other suites are being folded the same way, so I will merge each pair into one case. I will rename each merged case so its name still states the absorbed check, and mark the key-buffer join with a short comment.

For the transforms I can drop the second groups declaration and reuse the existing array, still passing a count of 1. The rotate only needs a valid pointer and a count. The checks are Type() and a clean delete, and neither depends on which group index is used, so the first element being 4 rather than 0 changes nothing they test.

The key buffer needs more care. The modifier checks first expect all three modifiers to be false, and the old case got that from a freshly zeroed buffer. In the merged case they run on the same kstate after the KEYDOWN checks. I can see OAPI_KEY_G set and then cleared by RESETKEY. I still need to read the lines in between to confirm that no other key, especially a shift, control or alt scan code, is left set. If something is, I have to clear it before the modifier assertions, or they will fail for the wrong reason.

Nothing outside the test file needs to change. Every existing assertion stays, including the delete under the sanitizer and the either-side modifier checks, so the merged cases cover exactly what the split ones did.